The main window still has loose ends where other units were meant to plug in. Several copies of the program do not keep their palettes in step: nothing is sent or taken in, and the palette commands only write debug lines. The screen eyedropper buttons and menu items are disabled or do nothing. "Check for update" has no window behind it. Now that these pieces exist, the main window should use them. Copies should share the palette collection, selection and view mode. Picking colours from the screen should work everywhere it is offered. An update should download and then be installed.

Today the constructor ends with a TODO where the file-association check and the palette exchange belong. NotifyPaletteChanged, NotifySetPalette and NotifyPaletteMode only call qCDebug. In BuildForm the "Pick" actions of the scene background and outline menus are turned off, with a tooltip saying the eyedropper is not available yet. The palette panel's colour picker button is disabled. The swatch dialog's onPickColor and the page's onEyeDropTool are never set. The pieces these TODOs wait for now exist, so the job is mostly wiring, plus a few decisions about the edges.

For running copies I plan to own a RunningCopies object on the main window and create it at the end of the constructor, after CheckFileAssociation. I will hand it callbacks into the document: the collection, the palette count, setting the view mode, selecting a palette, and replacing the whole collection. If opening the link fails, the copy logs that it runs alone and stops there.

The start-up order needs care. If the user started the program with a palette file, asking the other copies for their collection would put their palettes under this file's name. So I will keep OpenPaletteFile's result and, when the file opened, announce a change instead of sending a request. The Notify* methods then simply forward to the link when it exists. In the destructor I reset the link right after Shutdown and before the panels go, so other copies stop asking this one before its state is gone.

Taking in a received collection deserves its own method, ReplaceCollectionFromCopy. It sets m_loading so that nothing is broadcast back. It keeps the grid's auto-caption, and it falls back to index 0 if no palette is current. An empty collection starts a new one instead. The modified flag becomes true if the grid was already modified or if the document has a file name, because the content now differs from that file. Afterwards it updates the status, applies the current palette's view mode, and refreshes the scene only on the combinations page.

For the eyedropper I will use one entry point, StartEyeDropper, keyed by a target constant, with a flag that blocks nested runs. Each target does something different. The swatch dialog writes the colour back through a pointer. The base colour sets the base colour; every other target adds the colour to the colour history. The page goes through EyeDropColor, which decides by itself whether picking ends. The palette target adds a swatch and keeps picking. Background and outline set the page's colours. The options dialog's choices are written back to the settings even when the pick is cancelled. Test hooks for exec, screen access and grab fall back to the real ones when empty. For updates, MakeUpdateSetup builds the dialog's input from the settings' update location, the install and staging folders and the running version. Other files must add the "Online Update" settings key and the "--apply-update" path in main. After a successful download the program starts itself detached with that argument and the plan file, then closes. If the start fails, it says the update stays in the staging folder.

Tests should use a second PeerLink to check several things. A request for the palette goes out at start, carrying the window's handle. A palette command produces a palette-changed broadcast, a view-mode change carries the mode as the parameter, and selecting from the combo sends a select message. A received collection should replace the document without a change message going back. A start with a command-line file should announce rather than request.